Half-sample block prediction in PredictBlock is a byte-at-a-time scalar loop. Motion prediction is probably among the hottest paths in decoding, so this loop likely costs much of the run time. The common 16-pixel-wide block should be formed a whole row at a time using the SIMD instructions that x86-64 always provides. The output must match the current code exactly, bit for bit, in all four cases: full-sample, horizontal half-sample, vertical half-sample and diagonal half-sample. Builds without SSE2 and all other block widths must behave exactly as they do now.

PredictBlock finds the integer source pointer s and the half-sample flags hx and hy. It then runs one of four scalar loops over nH rows of nW bytes: a plain copy, a two-sample average, or a four-sample average. Each average rounds upwards. This works, but it handles one byte at a time. For a 16-wide block, one SSE2 register holds a whole row, so I can add a fast path for nW == 16 and keep the scalar loops for every other width.

For the one-direction cases, _mm_avg_epu8 computes (a + b + 1) >> 1 per byte, which is exactly the scalar rounding. The four-sample case has no byte-wide instruction that gives the right answer: chaining two pavgb steps rounds twice and can come out one too high. So I widen each of the four loads to 16 bits, low half and high half, add them with 2, shift right by 2, and pack back down. The largest sum is 4·255 + 2, which fits easily in 16 bits, and the result is never above 255, so the saturating pack does not clip. The branch on hx and hy sits inside the row loop, which stays simple because the condition does not change from row to row.

The loads at a + 1 and a + st + 1 reach byte 16 of the row. The scalar loop already reads s[i + 1] for i = 15, so the SIMD path touches no memory the current code does not. I guard the path with __SSE2__ so that other targets still compile the scalar loops. The file also needs the SSE2 intrinsics header; I still need to check whether it is already included, and it should sit under the same guard. A test should run this path and the scalar reference on random data that includes 0 and 255 edge values, for all four hx/hy combinations and several values of nH, including blocks against the right and bottom edges of a plane, and check that the outputs are identical.